In the engineer windows (defects correction, manual command, register editor), pressing Return while a push button has focus does not press that button. The dialog's default command runs instead, which usually closes the window, so keyboard-only use does not work. Return on a focused button should activate it and keep the window open. Return typed in a text field should still trigger the default (closing).

The defects list also gets a horizontal scrollbar when a line is too wide, such as the note added when a list ended early. The list should scroll only up and down, and the wide note should wrap inside the field.

Right now DefectsDialog builds its layout from kDefectsLayout and does nothing special with key handling. Return therefore goes to the dialog's default behaviour even when the Detect button has focus, and the same problem exists in the manual command and register editor dialogs. I will add one shared helper from widgets/ReturnPressesButton.h and install it in each constructor right after BuildDialog. That keeps the three dialogs consistent and saves me from subclassing every button or overriding keyPressEvent three times. While fixing the register editor I found it builds from kCommandMenuLayout, and I need to check whether that is the wrong layout and should be kRegisterEditorLayout. The helper has to handle both Return and keypad Enter. It also has to leave Return in line edits alone, so the default close still works from a field.

For the list, the current code uses NoWrap. With NoWrap, the early-end note that is wider than the field forces a horizontal bar. I will switch to WidgetWidth wrapping and turn the horizontal scrollbar policy to always off. I keep the fixed font. The coordinate lines should still fit whole, so only the oversized note wraps. That assumption needs a test.

The tests should cover several cases:
- Return or keypad Enter on the Send, Read, register Read/Write and Detect buttons performs the action and the dialog stays visible.
- Return in a field still closes the dialog.
- With 127 maximal points and a negative result, the horizontal bar is hidden with a maximum of 0, the vertical bar is visible, and the widest coordinate line is not broken.